When a row has several bit columns packed into a shared byte and one of them is NULL, the bit columns after it come back with the wrong values. Each bit column should read its own bit whether or not an earlier one is NULL, so that rows with NULL bits read correctly.

In readRowsetRecord, a column that is NULL, lacks a layout, or is otherwise not read takes the early path. That path calls setNull, bumps cursor.processed and continues, so the reader never looks at the column's bytes. Bit columns share a byte, and the running bit position probably only advances when fixedValue is called. A NULL bit column therefore gives up its bit, and the next bit column reads the NULL column's bit. The fix is to still call reader.fixedValue on the NULL bit column at its leafOffset before setNull. That consumes the bit and keeps the position right, and the value is then overwritten with NULL.

I limit this to bit columns that have a layout, are not variable, and have empty columnStates, so sparse or state-described records don't take the extra read. The test uses three bit(1) columns over the byte 0b101 with the middle column NULL. It expects "True", "NULL", "True". If the bit went unconsumed, the third column would read the middle column's bit, which is 0.